This test file does not match the project's formatting style. Several statements run past the column limit: the job list in the first start-at-login test, the plist written in the launch-agent test, the Exec expectation and the start-at-login check in the autostart test, and the lambda passed to the unprivileged runner. Other test sources are being brought into line at the same time. The goal is for this file to come out of the formatter unchanged while every test keeps exactly its current behaviour, including the contents of every string literal. That keeps format checks clean and future diffs small.

The tests in this file are fine behaviourally, but a few statements were written by hand and never reflowed. The vector of jobs in AnswersTheFirstMatchingJobsOnDemand sits on one long line. In MacStyleJobsComeFromLaunchAgentProperties, test::writeFile takes its path on the same line as the call and then continues the plist literal underneath. The EXPECT_EQ on group->at("Exec") and the EXPECT_FALSE around LaunchRules::startAtLogin in CompanionEntryIsWrittenStartedAndRemoved both overrun. In UnwritableFolderIsReportedNotIgnored, the lambda handed to test::runAsUnprivileged is spread over three lines in a way the formatter probably would not choose.

I want the file to be exactly what the project's formatter produces. Hand-wrapping would just create another layout the tool later rewrites, and the format check would keep flagging it. So I run the configured formatter over the file and accept its output, rather than picking my own break points. The surrounding test sources get the same treatment in the same pass. There, includes get regrouped, && moves to the end of wrapped lines, and multi-statement lambdas are expanded onto several lines. Keeping this file consistent with them is the point.

The part needing care is the string literals. The formatter only moves whole tokens. The plist for com.corvane.XPC stays two adjacent literals that the compiler concatenates, so the written file is byte-for-byte the same. The Exec expectation is the riskiest line: it holds the desktop-entry escaping for a folder name full of $, backtick, quote, percent and backslash. It must not be split in the middle of an escape sequence. Re-reading it after formatting, it is the same single literal, only moved onto a continuation line after group->at("Exec").

The lambda in the unprivileged test becomes a single-expression lambda on one line inside the call. It still captures by reference, calls AutostartEntry::write with folder, the identifier, "CorvaneXPC" and "/bin/true", and returns 1 or 0. The chmod calls before and after, and the EXPECT_EQ(status, 0), are untouched, so the test still restores the folder's mode afterwards. Nothing in the job vector changes either: three entries in the same order, with the true entry for com.corvane.XPC still ahead of the false one. That order matters because the test name says the first matching job's OnDemand decides.

Nothing else has to change for this file. Its includes and helpers are not affected, unlike the sibling files where sidebar lookup and row clicking are being shared. I should still build the whole test target, because the formatting pass in the other files also reorders includes. An include that only compiled thanks to an earlier header would show up there, not here.

No new test is called for. What needs pinning down is that the existing cases pass exactly as before: the start-at-login answers, the broken plist being skipped, the Exec string matching, the single started program, and the unwritable-folder status of 0. Beyond that, running the formatter in check mode over this file should report no differences, which is the real acceptance criterion for this task.